The wizard's path boxes mishandle file and folder names that are not valid UTF-8, which Linux allows. When such a name fills the extract folder box or the archive name box, or is added to the file list, it cannot be read back as the same bytes. The wizard then works on a path that does not exist. Such names should show in an escaped, readable form, such as "caf\xE9.zip", and read back as the exact original bytes. Typing the escaped form should mean those bytes. The wizard should behave the same way as the extract, split and SFX windows.

Every path in this form passes through the plain ToQt and FromQt conversions. This covers the extract folder set in FormCreate, the archive chosen in sbSelectFileClick, the folder from sbSelectDirClick, the items added to ListBox, and the text that Trimmed reads back. Those conversions treat the string as UTF-8 text, so bytes that are not UTF-8 probably get replaced on the way in. After that, FromQt cannot recover the original name. A folder picked in the dialog and then read through Trimmed comes back as a different path.

I'll switch each of these spots to the path-aware pair, PathToQt and PathFromQt. The other windows and the file dialog are moving to this pair, where an invalid byte shows escaped and the escape reads back as the byte. I could store the raw bytes beside each widget instead. But the boxes are editable, and a user may type or change the name, so the displayed text itself has to carry the bytes. Trimmed still trims the QString first, then converts, then expands "~", which keeps the home-folder handling on real bytes. FLastAddedFolder keeps the bytes from the dialog, and the "/" special case is unaffected.

Some things need a look. Wherever the ListBox items are read back into paths, they must use PathFromQt, or the escaped text will be taken literally. The starting folder in btnAddFoldersClick still comes from QDir::currentPath through FromQt, so I should check whether that is right for a non-UTF-8 working folder. A valid UTF-8 name containing a literal backslash-x sequence could be ambiguous, so I need to confirm how the escaping treats backslashes. Tests should check three things. First, a non-UTF-8 extract folder shows escaped in edExtractDir and Trimmed returns the original bytes. Second, typing the escaped form gives those bytes. Third, ordinary UTF-8 names pass through unchanged.